When the terminal UI starts and no terminfo description exists for TERM or for vt100, the toolkit's set-up aborts the whole installer with no useful message. Instead, it should fail cleanly with an error that names the terminal and the directories searched. Its UTF-8 locale also needs to be in effect for the toolkit's own set-up.

Today run_tui attaches /dev/tty and calls std::setlocale with "C.utf8", then hands off to the toolkit. If the toolkit finds no terminal description, it aborts the process, and the user gets no hint why. The toolkit always tries TERM's own entry and then vt100, its last fallback, and it uses vt100 when TERM is unset. So I check those two names up front with tgetent, before attaching the terminal. run_tui then returns a Result error through TRY_VOID instead of crashing. I considered checking only TERM, but that would reject setups the toolkit accepts through vt100. To make the message useful, I rebuild the library's search order: TERMINFO, then $HOME/.terminfo (trailing slash trimmed), then TERMINFO_DIRS, then the built-in list. Each directory is listed once. Control characters in TERM and in the directories are replaced before they go into the message.

The locale string moves into a shared constant, terminal_locale, and the header declares find_terminal_description. The toolkit's set-up reads the locale again from LC_ALL, so setlocale alone is probably not enough. main calls a new set_terminal_locale while it is still single-threaded, because setenv is unsafe once threads run. That function needs a declaration somewhere, which I still have to check. Tests should cover three things: an unset TERM with vt100 missing (message with "TERM unset"), a bad TERM with vt100 present (success), and the order and uniqueness of the directory list.